The function lookup of a class metatable can be missing. The member table is built only by an earlier lookup, so before any lookup has run, asking for the lookup function gives nil even for a real class. It should give the function, building the member table when needed, and give nil only for a metatable that is not a class metatable.

Today push_index_fn is inline in the header. It reads the kFastFlat slot of the metatable at mt. If that holds a table with a metatable, it reads kFastIndexFn from that metatable and leaves it in place of the flat table. Otherwise it pushes nil. So it finds the function only after something else has filled in the flat member table. If no lookup has happened yet, or flat_reset has cleared the cache, a real class looks the same as a non-class and gets nil.

To fix this, the function must build the member table when it is missing, and that logic belongs with the code that builds the table now. I plan to turn the header declaration into a plain prototype and move the body into the source file, next to push_super_entry and flat_reset. Putting the build logic inline in the header would pull those details into every caller. I still need to check how a class metatable is told apart from any other metatable, so that a non-class still gets nil and gets no member table made for it. I also need to check that the stack stays balanced on both paths. Tests should call the function on a fresh class before any lookup, call it again after flat_reset, and call it on a plain table with a metatable, which must give nil.